The follower accepts any path it can open. Pointed at a device (/dev/zero, a terminal, a disk) or a socket, it either reads endlessly or keeps failing and reporting the failure again every minute. Files under /proc and /sys report a size of 0 after giving bytes, so every poll takes them for truncated and re-reads them, repeating lines. Devices and sockets should be refused with one clear message that is not repeated while the path stays that way. Such size-0 files should be followed without replaying them. Callers also need a way to act each time a read pass reaches the end of the file.

Today `Follow` seeks to the end when `from_start` is false, then takes `fstat` only to remember `st_dev` and `st_ino` for rotation checks. It never looks at the file type. After each pass it compares the path's current `st_size` with `fr.offset`, and when the size is smaller it logs the truncation, seeks to 0 and restarts. A /proc or /sys file always reports `st_size` 0, so once any byte has been read that comparison holds on every poll. The whole file comes back again and again as new lines. A character device, block device or socket goes straight into `ReadPass` with nothing to stop it.

I will move the `fstat` to the top of `Follow`, before the seek, and classify the mode there. Character devices, block devices and sockets give a FailedPrecondition error naming the path and the kind. Everything else passes, including named pipes, because a writer may feed a FIFO. Refusing before the seek and the first read means a device never gets read at all. The stat result is still the source of `dev` and `ino`, so the rotation check is unaffected. One consequence is that /dev/null is refused too, since it is a character device.

I could special-case /proc and /sys by path prefix, but that misses bind mounts and other pseudo-filesystems. I will detect the behaviour instead. After a pass that moved `fr.offset` forward, I call `fstat` on the fd. If it reports size 0, I mark the file `sizeless` for the rest of this follow and skip the truncation check from then on. I only test after a pass that actually got bytes, so a genuinely empty regular file is never marked. A failed `fstat` there leaves the flag off instead of ending the follow. Rotation detection still runs for sizeless files, because it relies on the device and inode, not on size.

In `Tail`, a refused path ends the follow before any pass completes, so it goes down the `failing_fast` path, which waits a second and reports a repeated identical error at most once per `kRepeatReport`. For something that can never be a log, a reminder every minute is noise. So when the status code is FailedPrecondition and the message matches `last_fast_error`, I suppress it regardless of elapsed time. If the path starts failing some other way, the message differs and gets reported. The retries themselves keep their one-second pause, so replacing the device with a real file is picked up.

The other need is a hook after each read pass that reached the end. The replay work in the hand-off waits for its clock until the log first reached its end, so it needs that signal. I will add an `at_end` function to `FollowNotes` and call it right after setting `pass_completed`. `Tail` gets a defaulted `at_end` parameter that it copies into the notes on every reopen, so existing callers compile unchanged. The header comments for `Tail`, `FollowNotes` and `Follow` need updating to describe the hook, the refusal and the size-0 rule. The hand-off code that builds `at_end` and passes it to `Tail` still needs a look where the followers are started.

Tests should pin down several behaviours:
- `Follow` on a socketpair fd and on a character device returns FailedPrecondition without calling `on_line`.
- A FIFO is still accepted.
- Following a /proc file from the start delivers each line once across several polls.
- A regular file that really shrinks is still re-read from 0.
- `at_end` runs once per completed pass.
- `Tail` on a device path logs the refusal once, not again after a minute.